When books are saved while the share holding their statement notes hangs, the save blocks the window. The save first checks that the notes file already there can be read, and that check runs on the window's thread. Saving should never hang the window on an unresponsive share. If the check gets no answer, the notes should be left as they are, the user should be told the share cannot be reached, and later saves should work normally once the share answers.

Today WriteStatementSides checks whether an existing notes file can be read before replacing it. It does this by calling ReadStatementSides directly, passing the folder. That read runs on the caller's thread, so a share that does not answer freezes the window. ReadStatementSidesCarried already performs the read through CarryLook, off the window's thread where looks are carried. When that read gets no answer in time, it returns nothing and gives a reason. The open already reads the notes this way. The carried version, however, takes no NotesFolder and always reads with the default. I'll add a folder parameter defaulting to NotesFolder::Any, so existing callers are unchanged. I'll capture it in the lambda and use the carried read in the write check.

A timeout then fails the check the same way an unreadable file does. The notes are left alone and the save reports the reason. I'll update the header comment to say every write reads the notes this way. The test should use a hanging link to pin down several things. Nothing should run on the window's thread during open or save. The message should say "cannot be reached" and the notes file's bytes should be unchanged. Once the share answers, a save should keep the notes with no message. Carried jobs should all end by teardown.